Running vantor with "--help" or "--version" does not print anything useful today. It starts the dialogue and waits for the first case number. A user who only wants to know what the program asks, what files it reads and writes, or which version is installed has to read the source or feed it answers. I want "vantor --help" to print a usage text covering the five questions, the input and output files, an example answers file and the exit statuses. I want "vantor --version" to print the version. Both should end with status 0. Every other command line must keep running the dialogue exactly as it does now, so existing scripts that pipe answers in are not affected.

Right now main takes no arguments and goes straight to vantor::driver::run(), so any argument is ignored and the dialogue starts. The only need is to answer the two conventional questions without disturbing the dialogue. So I give main argc and argv and react only when argc is exactly 2 and the argument is exactly "--help" or "--version". I deliberately skip a general option parser and short forms like -h, and I don't match case-insensitively. Answers come from standard input, and a stray argument has never meant anything. Widening the match could change behaviour for someone who passes junk today. "--help --version" together, "-h", "--HELP", "--version " with a trailing space, or any other word all fall through to run().

The help text is a single constant string. It quotes the prompts as the dialogue shows them, names PREFIX_NNN.RawDam, .WghDam and .AccDam, gives an answers file example and explains the exit statuses. The version string comes from a VANTOR_VERSION macro, probably set by the build, with "unknown" as the fallback when it is not defined. Printing goes through fwrite plus fflush on stdout, and the status is 1 if either fails, so a closed or full stdout is not reported as success.

The end-to-end test should check several things. --help exits 0 with empty stderr, its output begins with "Usage: vantor " and contains the prompt fragments and file suffixes. --version prints exactly "vantor " VANTOR_VERSION and a newline. For the near-miss argument lists above, it should assert that the banner and first prompt appear and the run ends with the same status an empty-input run gives. For that, the harness's run_vantor and start need to accept arguments and pass them through to the exec. That fits with the harness now being able to run another binary through a launcher, where signal tests are skipped.